On the single-candidate print page, the group of document buttons starts out greyed out with an empty title. Nothing tells the user why they cannot print or what to do next. Until a candidate is chosen, the disabled group should carry a title saying a candidate must be chosen first. It should use the same wording the page already shows in its message when printing with nothing chosen.

At the moment, `setUp` disables `m_documentButtons` and leaves its title unset. `showDocumentButtons` enables the group only when `m_candidatesQuery` is active and not empty. In the other case it sets the title to an empty `QString`. So the group title stays blank exactly when the user most needs a hint. `printDocument` already carries the right wording, "请先选择候选人", as a literal inside its empty-query message. I'll give that text one name in an anonymous-namespace constant, `kChooseFirst`, and use it in three places: the initial title in `setUp`, the not-shown branch of `showDocumentButtons`, and the `printDocument` message. That way the hint and the message cannot drift apart. The constant is a plain UTF-8 `const char*`, so `QStringLiteral` no longer fits, and each use goes through `QString::fromUtf8`.

`setUp` needs the title as well. Until `showDocumentButtons` first runs, the group would otherwise start untitled. The page test should check the state before any row is clicked: `documentButtons` is disabled and its title is exactly "请先选择候选人". The list page's test is also changing to expect a disabled print action when nothing is selected, rather than the message. That lives in another file, but it is probably part of the same effort.